Adding ActualText spans to the pages of a large PDF uses far too much memory. Each page's content is read in full, rewritten with the spans, and the rewritten copy is kept uncompressed in memory until the file is saved, so memory grows with the total content of the whole document. Memory should stay near one page's content at a time, however many pages there are. Pages whose text objects do not match the typed words should still be left unchanged, and the spans and the text they carry should come out exactly as they do now.

Right now MarkActualText pipes the page's contents into a string, finds the text objects with FindTextObjects, and checks that the number of insides and ends equals the sum of glyphRuns over the words. It then builds a second string, marked, by copying the content and wrapping each text object's body in a Span with ActualText, followed by EMC. That string becomes a new stream through newStream(marked) and replaces /Contents. The stream data therefore stays in memory as an uncompressed buffer until the file is written, and every page marked this way adds one. On a long document the whole document's rewritten content is held at the same time.

I want the new stream to be built only when the writer asks for its data. qpdf's replaceStreamData can take a provider callable that writes into a Pipeline, with null filter and decode parms. When the file is written, that callable reads the old contents again, writes the marked content straight into the pipeline, and frees it when it returns. So at any moment only one page's content is expanded. The cost is reading each page twice, once now to find the text objects and once at write time. I accept that in exchange for memory that no longer grows with the page count.

The code has to be reorganised to match. Reading the content becomes a helper, ContentOf, which takes the /Contents handle and uses pipeContentStreams, because at write time I have the old contents object and no page helper to call pipeContents on. The callable captures that handle by value so the old streams can still be reached after /Contents has been replaced. Writing becomes WriteMarked, which pushes string_view slices and the span text into the Pipeline and then calls finish. Because nothing can be refused once the writer calls the callable, every check has to happen beforehand. Today the order check (an end before its inside, or an inside before the copied point) sits inside the copy loop and returns false partway through. I move it to a loop before the new stream exists: each end must be at or after its inside, and each inside at or after the previous end. That is the same condition as the old copied check, since copied is always the previous run's end. The `<algorithm>` include is no longer needed, and `<utility>` is needed for std::move of the TextObjects into the capture.

The callable captures words by reference, so the TypedPage has to stay alive until the document is written. I note this in a comment. The callers still need a look to confirm the typed pages outlive the write and are not temporaries destroyed once the page is marked. If they do not live that long, the callable reads freed memory.

A few edge cases. /Contents can be an array of streams, and pipeContentStreams joins them the same way pipeContents did, as far as I know. A count mismatch, or expected equal to zero, still returns false and leaves the page untouched. The second read at write time must produce the same bytes as the first so the stored offsets still apply. That holds as long as nothing changes the old streams between marking and writing, which I think is the case but should check.

Tests should pin down that the written output is byte-for-byte what the old approach gave for a page with multi-run words, where the first run carries the word and the later runs carry an empty string. They should cover a page with several content streams. They should check that a mismatch, and text objects that are out of order or overlapping, leave /Contents as it was and return false. A memory or large-document check would be good to have if the test setup allows it.